The viewer's main window only lays itself out and starts its timers when it is started. The rest of its start-up and nearly all of its popup menu are missing: message speed, wait after a talk, hide behaviour, balloon design, quiet mode, playback of earlier scripts, and ending from the menu. The window should start up fully from the settings it is given. Each menu choice should keep its mark, change the setting and say so. Quitting should save the settings and withdraw the viewer from what other programs see. The tests should hold all of this in place.

Today the fixture starts the window through `StartUp`, passing a bare `mdlSettings::WindowRecord` that the test keeps. That call only lays the window out and starts the timers. Nothing runs that reads the ghost list, builds the menus, installs the endpoint or queues the boot talk. So the tests can only exercise playback, not the window as a user meets it. The popup menu exists only as a handful of loose actions: read-next, playback, cancel, quiet, hide and full-size. It has no speed, wait or design choices at all.

I am replacing that entry point with `Form_Load`, which takes the whole `mdlSettings::StartupSettings` and returns false, with a reason, when the endpoint is not open. The caller keeps the settings, and `ShutdownViewer` saves them. That matches how the benchmarks already need to hold a window record with a changed `MsgSpeedID`. The fixture now fills `startup.window` from its record and sets `hoursSinceSave` to zero, probably so start-up does not react to a long absence. It also points `savePath` at a file in the temporary home so saving can be checked. It asserts on the returned error so a failed start explains itself.

Start-up now queues its own boot talk. The fixture clears it with `mdlSSTP::ClearTimeCritical` so each test plays only what it sends. Because the window now publishes itself to other programs, the fixture also holds a `sstp_testing::RuntimeDir`. This keeps that publication away from the desktop's own, as the benchmark now does too. The registered-ghost test can no longer load sample ghosts beforehand, since start-up reads the ghost list itself. Instead it points `GhostSettingFile` at the fixture `ghost.txt` before starting.

Several behaviours need to be pinned down. For speed, `mnuSpeed_Click(4)` must store 4 in the record and leave only that item of the six checked. It must set `CharsPerStep` to 3 and put the change notice in the time-critical slot. The after-wait choice 0 says "ゼロ秒や。". The hide choice 1 clears `Hideing` and moves the mark off item 0. The colour submenu stays disabled until preset 0, the "オリジナル" preset, is picked. After that, column choice 0 gives 24 balloon columns.

Quiet mode is the subtle part. Turning it on must check the item, show the held count as "黙ってて [ 0 Items]", reveal read-next and hide playback. Two scripts sent meanwhile must stay queued. A single `BackgroundClick` must play exactly one of them, the first sent ("a"), and leave one in the queue. Turning quiet mode off restores the plain label and hides read-next again. For playback, I send three scripts and break the queue. Each click then replays the next older script, newest first, while the label counts "プレイバック → 2", 3, 4 and the item stays checked. Clicking on until nothing older remains must reset the label and say "前のデータがありません。". The loop is bounded at 60 clicks so a broken counter cannot hang the test.

Ending from the menu must refuse further SSTP requests at once and stop the main timer within a bounded wait after the quit talk. It must write the settings file to the save path and remove the "Sakura" FMO entry. The header needs the whole menu declared with its handlers, and the window needs drop acceptance and a tray icon. The benchmark must move to the new start-up call in the same way, including clearing the boot talk.